When a page break falls inside a paragraph, the printed output marks it differently from every other page break. Wherever text is taken from print, the words on both sides of that break run together on one line. Print should treat these breaks like all others, and the editing page should behave as it does today.

Today writePageBreaks emits a span with display:block and page-break-before:always, count times, inside the paragraph's element. For print it is a bare span. For editing it is the same span with the marquent-pagebreak class and contenteditable="false". Styled as block, the print span does break the page. But a span is still inline markup, so anything that reads text from the print output does not end the line there. The comment says only that the editing page draws this block as its other page breaks; what every other page break prints as is probably a plain div, and I'll confirm that in the code that writes them.

The fix is to have forPrint emit a div with page-break-before:always. The editing branch keeps its span, so the paragraph stays one element for editing and the break is not typed into. The element stays one paragraph with its section break once, at its end. A test should check that forPrint output contains exactly count of the div markup. It should also check that the editing output is still the class-marked span, for count 0, 1 and several.